Building the per-page hit index does a full page lookup for every single hit, which wastes time on large hit lists. Hits usually arrive grouped page by page. Index building should be cheaper for that common case, with the same resulting index and the same dropped-hit reporting.

Today `HitPageIndex::build` walks `data.hits`. It drops hits that are off the document's pages or not showable and reports them through `DroppedHitReport`. Every kept hit then goes into `pages_[hit.page]`, which is probably a map lookup each time. Since consecutive hits nearly always share a page, that search is mostly redundant. I'll keep a pointer to the last page's bucket along with its page number, and only look up `pages_` again when the page changes. A null check plus `bucketPage` starting at -1 covers the first hit. Out-of-order hits still work and just cost a lookup each. Dropped hits skip past the cache and don't disturb it. The pointer relies on existing `pages_` entries staying put when new pages are inserted, so I still need to confirm the exact container type behind `pages_`.

The fuzz check should pin down that nothing else shifts. `hitCount()` must still equal the showable on-page hits. The weaker "something was reported" check becomes an exact tally. The count lines of the report ("Hits dropped, reason: count") are summed and must equal the number of hits that were not kept.